The test suites check string shapes (local time stamps, 32-digit UUID text, install ids) with std::regex. We want that dependency gone from the tests while each shape is still checked exactly. The header comment for FormatLocalTime also gets the month format wrong and should be corrected.

Right now LocalTimeShape passes FormatLocalTime() through regex_match against a pattern of four digits, then two-digit groups split by dashes, an underscore and colons. The identity tests build "[0-9A-F]{32}" and "[0-9a-f]{32}" regexes. I want std::regex out of the tests, and the shapes are simple enough to check by hand. For the time I'll walk a template string "dddd-dd-dd_dd:dd:dd". I assert the length first so indexing is in bounds. At each 'd' position I require isdigit, casting to unsigned char. Everywhere else the character must match exactly. That pins down the same shape the regex did. The include changes from <regex> to <cctype>.

For the ids, a small helper checks for length 32 plus find_first_not_of over an allowed digit set. That covers the upper and lower case forms. The cross-process install id test should then check the lowercase hex shape, not only the size. The header comment for FormatLocalTime says "YYYY-M-DD" but the format is %02d, so it should read "YYYY-MM-DD".